Several KAVEN methods, fit (both overloads), clean and the private init, return an int that is always 0. Their callers learn nothing from it, and it suggests an error channel that does not exist. These methods should return nothing, so that their signatures say what they do and no caller checks a status that cannot fail.

Today fit(input) just forwards to fit(input, 0). The two-argument fit calls init, runs the descent loop and ends with return 0. init finishes its setup with return 0, and clean deletes every node, clears tree and returns 0. No path returns anything else, so the int carries no information. The header comment on clean even ends with the line "Returns 0". I turn all four into void, drop the trailing returns and that comment line, and let the forwarding fit just call the other overload. The node interface's update and calculate_objective are moving to void in the same spirit, as are the nndsvd and random initialisers.

make_tree keeps its int, because it really can fail on a bad tree shape. Any caller that assigns or tests the result of fit or clean will stop compiling, so I need to look for such uses and remove them. They only ever saw 0, so behaviour does not change. A test should check that fit still converges to the same objective trace. It should also check that clean leaves get_tree empty, so that a second make_tree succeeds.